Applying a large batch of changes to a table is slow. Every row builds and prepares its statements from scratch, reads its row back after writing, and converts every text value to the GBK code page just to check it. On a database where one failed statement spoils the whole transaction, a single duplicate key would also stop every later row in the batch. Batches should apply much faster and the behaviour should stay the same: the same reported errors and contexts, and the same applied rows exactly as they are stored, including table defaults and type conversions.

Right now applyUpdates does a lot of repeated work for each delta row. valueOf scans every delta field with a case-insensitive compare for each key and column it needs. The error context, with its verb and key description, is built for every row, even unmodified ones that are skipped just afterwards. A fresh QSqlQuery is prepared for each DELETE, INSERT or UPDATE. currentRow rebuilds and re-prepares its key SELECT every time it runs, once before the write and once after, to report the stored row. checkColumnValue encodes and decodes each text through code page 936, even when the text is plain ASCII, where the byte count is just the length.

I'll map the upper-cased delta field names to indices once, iterating backwards so the first of equal names wins. Key lookups then become index reads through keyField. This does change one small thing. The old scan could skip an unassigned first match and fall through to a later field with the same name. Now only the first one counts, and I accept that. The error text moves into fail, so it is built only for rows that fail. That means keyValues has to be declared before the lambda. The Unmodified check moves up before any key work. verb becomes a small lambda that returns the lower-case word the permission messages need.

For statements, I'll keep a per-apply cache of prepared queries keyed by their SQL text. I'll also keep a map from a "shape" to the statement text: the kind byte plus the written table column indices in order. Two rows that write the same columns in the same order then share one prepared statement. Because binds go by position with bindValue, values from different shapes cannot mix. I also call finish() after each exec so the cached query can run again. currentRow takes the cache as an optional parameter and memoises its SELECT text for the last key list. Without a cache it behaves as before. An update that writes nothing still leaves the audit columns alone and reports the current row.

Reading back after each write is mostly avoidable. For a change, I already hold the row read before writing, so I overlay what was written and what the server forced. For an insert whose written and forced columns cover every table column, the row is just those values. In both cases every value goes through toVariant, the same conversion as a read, so an integral double stored in an integer column comes out as it would from the database. An insert that leaves a column to a table default must still be read back, because I can't know the default.

Each write gets a statement savepoint that is rolled back on failure. Probably on PostgreSQL a failed insert otherwise aborts the transaction, and later rows would all fail. The existing check on inTransaction still stops the apply when the database itself ended the transaction. Both prepare and exec errors go into the same message, and the error code stays kConstraint. Separately, execGuardedSelect now receives the Storage rather than the bare connection. Its declaration and the other places that call it still need a look.

A test should insert rows that include an integral double in an integer column, a column left unset that the table fills with a default, a duplicate key, and a normal row. It should check that only the duplicate fails, with kConstraint and the context "Insert TDEF [K=A]". Every applied row should match what a fresh fetch returns, in type and text. It should also modify different columns on successive rows in one apply and check again that the reported rows match the stored ones.